When I change settings in the options dialog and the picture changes, the window is refitted to the picture but its shape is still cut to the old size. The shape should fit the window's new size. The shape menu's check mark should also follow the chosen type, just as when the shape is picked from the menu.

Right now TOptionForm::Apply calls host_.ApplyWindowShape right after copying the settings. That is before the pictureChanges branch runs DrawFaceNow and FitWindowToPicture, which can change the window's width and height. So the mask is cut at the old size, and the fit then leaves a shape that no longer matches the window. The call only cuts the shape. It does not store the type or move the shape menu's check mark, so a shape chosen in the dialog can leave the menu out of step. The fix is to move the shape step after the fit and to have the dialog do what the shape menu does. I'll add ChooseWindowShape(int type) to OptionFormHost, documented as storing the type, moving the check mark and cutting at the present size. I'll pass window.Form_Window_Type to it.

ApplyWindowShape then leaves the host interface and becomes private to the main window. The test fake of OptionFormHost needs the new override. The shape step now runs whether or not pictureChanges is set, so the no-fit path still gets a shape. A test should record the order of host calls and check that ChooseWindowShape comes after FitWindowToPicture when the picture changes. It should also check that the type passed equals the applied Form_Window_Type.